Ripping a disc writes each track's files straight under their final names. If I rip to FLAC into a folder that already holds an earlier rip's Two.wav, that file is overwritten by the temporary WAV and then deleted. A rip that stops or fails partway leaves a half-written file under the real name, and a failed MP3 encode can tag the older MP3 already sitting there. The final name should only ever hold a complete file. Files the user already has must not be clobbered by intermediate WAVs. Kept WAVs and plain WAV rips should still end up under the track's name.

Today the rip thread writes the WAV at `wavPath_`, the track's own name. `RipBatch::Extracted` reports it with `ShowWritten` whatever the format is. `Encode` hands `WavOf(index)` to the encoder chain. In `Finished`, once every format is written and the user did not ask to keep WAVs, the WAV is removed if it exists and is not in use. So any `Two.wav` the user already had is written over and then deleted. After the encode, `FormatFinished` calls `TagMp3` on whatever sits at the MP3 target. After a failed encode, that is the track's older file. The root cause is one thing: files are produced in place and not beside their final name.

The file output now writes its own file under a partial name and publishes it to `FileName()` in `FinishOutput` when the run was not stopped. It also runs the completed-file step on the partial name first. Appends still go in place. I build on that here instead of adding rename logic of my own at each call site. The rip thread likewise writes and normalises `partialWav_`. What remains in the batch is to decide who gives the WAV its final name. If the job's format is WAV, `Extracted` publishes the partial WAV to `WavOf(index)`. If that fails, I turn the status into `kStatusReadFailed` and show the publish failure instead of `ExtractionFailure`. If the WAV only feeds encoders, the encoders read it at its partial name, which `EncodedWavOf` gives. `ShowWritten` for the WAV then belongs only to the WAV format, or to a WAV the user keeps.

For the MP3's ID3v1 tag, tagging after the fact is the wrong place. It would have to touch the final name, and after a failure it tags a file this rip never made. I replace `TagMp3` with `AddId3v1Step`, which runs before the sink starts and wraps the sink's existing completed-file step. It calls the earlier step first, then writes the tag to the partial file and throws on failure with the final target's name in the message. A failed tag then keeps the file from being published, and the final name only ever holds a tagged MP3. I still need to check that an exception thrown from that step reaches `FormatFinished` as a failed encode.

Settling the WAV after the encoders gets its own function, `SettleWav`, because it now has three outcomes. If the user keeps WAVs, the partial WAV is published under the track's name and shown as written. A failed publish fails the track. If some format failed, the WAV is all the user has of the track, so it takes its name only when that name is free and otherwise stays partial. Otherwise the partial WAV is removed, unless it is in use.

Names get longer while files are being written. `ExtensionBytes`, which reserves room in file names for the extension, has to count the partial ending as well. Otherwise a title that fits as the final name fails as the partial name. I compute it from `PartialName` of a placeholder extension at the longest length, so it follows whatever ending `PartialName` adds.

The tests need to pin several things down. An existing `Two.wav` survives a FLAC rip byte for byte. No `.part` files remain after a successful rip. The view no longer reports `written X.wav` for WAVs that only fed an encoder. With `IsKeepWav` set, the WAV appears under the track's name with the full audio and is reported as written. The long-title test has to size its WAV name as 255 minus the partial `.wav` length, so the WAV still fits while it is written and the FLAC name does not.